The level checker's help text says nothing about the level editor, tarvel-edit, and does not explain in plain words what a "not winnable" answer means. An author who reads `--help` or `-h` should learn that the editor exists. They should also learn that the checker only calls a level unwinnable when no run can reach a floor past the fault. The tests also need to run the checker program and read its answer the same way from more than one place, instead of each test file keeping its own copy.

Today the checker program test carries its own way of running the program. `quoted` wraps each argument in single quotes and turns every embedded quote into the usual close, escaped quote, reopen sequence. `check` joins `TARVEL_LEVELCHECK_PROGRAM` and the quoted arguments, adds `2>&1` so standard output and error arrive together, and reads everything through `popen`. It returns an `Answer` whose status is the exit code when `WIFEXITED` holds and -1 otherwise. Status also stays -1 when `popen` itself fails. All of this sits in the file's anonymous namespace, so no other test can use it. The proof work going on around the checker probably wants its own tests that drive the same binary.

I'll move `Answer`, `quoted` and `check` into a shared `levelcheck/checker_process.h` and include it here. The header has to keep the same behaviour: the quoting, the stream merge and the -1 cases. Its definitions have to be inline, or sit somewhere the test still sees them unqualified, because the test calls `check` and `Answer` by bare name. I still need to check that every test target including the header gets `TARVEL_LEVELCHECK_PROGRAM` defined by the build. A shared header is better than copying the helper into each new test, because copies would drift on quoting or status handling.

The help test loops over `--help` and `-h`, expects status 0, and searches for fixed phrases. I'll extend that list with "tarvel-edit" and "no run can reach a floor". Those phrases must then appear verbatim in the checker's help text, so the usage string itself has to change to say them. The test pins both spellings of the option and both new phrases, alongside the existing ones: "beam search", "budget", "Exit status", and the `--info`, `--replay`, `--verify`, `--save-replay` and `--version` options.